Closing the game table with the window's close box while the end-of-round score count-up is running does not stop the game. The count-up should stop at the pause it is in, with no more points added and no next round or name prompt afterwards, so a closed table stays closed and quiet.

Once a card is taken, the table runs a count-up that pauses between steps through the clock, and Pause1 and Pause2 return a bool. Nothing seems to check whether the table has been closed during one of those pauses, so the loop probably carries on after the close box is used. It keeps adding points and may lead into the next round's input prompt on a window the user has dismissed. The closure has to be noticed at the pause itself, probably by having the pause helpers report that the table is gone so their callers return at once. Checking only at the end of the count-up would still let a few extra points through, and the extra steps would show up as more captions.

For the test, I deal, wrap the fixture's clock.onPause so it still records the caption, and close frmMarigold from inside the third pause, just as the frame's close box would. The test should pin four things: the window is hidden, exactly three captions were recorded, lblScore is still "150", and no input prompt was raised.